Writing and reading deflated HDF5 datasets runs in stop-and-go batches. A batch of chunks is compressed in parallel, then written one by one on a single thread while every worker sits idle; reading is the mirror image. Disk I/O and (de)compression never overlap, so large datasets take much longer than they need to. The h5sam-to-h5samd conversion also builds a 16 MiB float block before any of it is compressed. Compression and I/O should overlap. Chunks must still be written in order and each exactly once. Error reporting and progress must keep working, and the conversion should stop buffering whole blocks.

Today `write_deflated_block` walks the chunk grid in steps of `batch_size()`. For each step it runs `parallel_rows` to deflate `n` chunks into `packed`, then loops on the calling thread through `H5Dwrite_chunk` for those same chunks. `read_row_range` does the reverse: it reads a batch with `H5Dread_chunk` serially, inflates it in parallel, then checks `intact`. At any moment either the workers or the I/O thread are busy, never both. Progress is reported only once per batch.

The fix I want is a bounded, ordered pipeline, which I'll take from `base/pipeline.hpp`. `plan_pipeline(count)` gives a window of in-flight slots and a thread count. In `ordered_pipeline` the calling thread runs a produce stage per item, workers run a noexcept transform stage, and the calling thread runs a consume stage in item order. Buffers are indexed by slot, and compressors and decompressors by worker. So I allocate `plan.window` packed buffers and `plan.threads` codecs once, up front, instead of building a compressor per `parallel_rows` call. I could simply shrink the batch, but that keeps the barrier and only trades overlap for overhead. The pipeline removes the barrier itself. HDF5 calls stay on the calling thread, both the reads in produce and the writes in consume, which matters because the library is probably not thread-safe here.

For writing I factor out a function that stores `count` chunks starting at `first_chunk` and takes a `chunk_source` callback. The callback returns either a pointer into the caller's data or a filled per-worker scratch buffer. `write_deflated_block` becomes a thin caller of it. The converter then uses the same entry point to convert int8 rows to padded float chunks directly on the deflating workers. That drops its 16 MiB `block_` and keeps only a one-chunk buffer for the chunk where one input ends and the next begins. This needs a single-row `convert_padded_row` that is noexcept, because the transform stage must not throw. The existing `convert_padded_rows` can share it.

There are several edge cases. Scratch is now reused per worker, not zeroed once per call. So the edge chunk must memset its tail beyond the valid rows to zero, otherwise stale bytes from an earlier chunk would be stored. The starting chunk is computed as `first_row / chunk_rows`, which assumes `first_row` is chunk-aligned. Callers probably guarantee that, but it needs a look. Deflate overflow (a size of 0) and corrupt stored chunks are now caught in the consume stage, and oversized stored chunks in the produce stage. `ordered_pipeline` must stop the workers and rethrow cleanly while slots are still in flight. In the read path I keep the `scratch[slot].resize` in the produce stage so that allocation, which can throw, stays off the workers. Progress is now reported per chunk, clamped to the dataset's total rows, so it moves more finely and still ends at the total.

Beyond this file, the header gains the declaration and the `chunk_source` alias. The converter's `block_writer` becomes a chunk writer, and `block_bytes` goes away. It would also be worth checking any other callers that relied on `batch_size()` here.

Tests should pin down a few things. A round trip of a dataset with more chunks than the window, including a short edge chunk, must read back identically. The edge chunk's padding must be zero. A never-written chunk must read as zeros. A damaged stored size and a corrupt chunk must each throw the same messages as before. Reported progress must be monotone and reach the total. The conversion output must match the old result byte for byte when inputs end mid-chunk, when an input is smaller than one chunk, and when there are several inputs.